The screens and helpers that the hub hands out (people pages, profiles, room list, call history, black list, add-friend and others) all hold a reference to the whole database manager, even though they only read from the store. They should depend on a narrow read-only query view, so that the manager stays private to the hub and these screens cannot reach the rest of it.

Right now PeoplePages keeps a DBManager& and, when it starts a merge, hands CompareDataOperation the coordinator it gets from store_.persistentStoreCoordinator(). The service structs for profiles, rooms, call history, black list, online users, the photo wall and add-friend also carry DBManager&. As a result each of these headers needs the DBManager forward declaration and each source file includes the full manager, even though the code only reads. UserInfoViewController already has to wrap its store in StoreQueries(services_.store) before it can call storedAlbum, which shows that the read-only query type is what these callers actually want.

I will pass StoreQueries by value everywhere in place of DBManager&. It is probably a thin handle, so copying it should be cheap, but that needs a check. In PeoplePages the merge then uses store_.backgroundReads() for its coordinator. I need to confirm that this gives the same background-read coordinator that the merge got before, so that the merge does not end up on the main context. With the change, each header includes StoreQueries.h, the DBManager forward declarations go, and the DBManager.h includes can go as well. The hub still has to build these structs with a StoreQueries. A test should check that a page merged through PeoplePages still shows up in users() and still fires the merged callback on the main thread.